Repository writes such as creating a sale, holding a cart or adjusting loyalty points report validation and database failures by throwing synchronously from the call, even though these calls return futures. A caller waiting on the future therefore never sees the failure there. Callers have to wrap every write in try/catch as well as watch the returned future. Write failures should instead arrive as failed futures that carry the same message text. The sales tests, and the repairs tests alongside them, then need to check failures through the returned future rather than by catching an exception.

Today the sales tests check error paths with KVERIFY_THROWS. It evaluates the expression inside a try block and catches kelvaro::db::DbError to compare its message. One parameterised case spells the same pattern out by hand, with a try around shop.sales.create, a QFAIL if nothing throws, and a catch that checks e.message(). All of this assumes that create, holdCart and adjustLoyaltyPoints throw before they return a future. Examples are the "known customer", "Customer not found" and "Not enough loyalty points: 301 used, 300 available" checks, and the CHECK constraint failure on a bad line item.

The repository side is moving away from that. SalesRepository::create now runs its body inside repo::guarded. The loyalty checks, the requireAmount call and the rest still throw DbError internally, but guarded probably turns the exception into a failed QFuture<Sale> instead of letting it escape. Once that is in place, a try/catch around the call catches nothing. The old macro would then hit QFAIL("no error thrown") even though the write did fail. The tests have to wait on the future and read the failure from it.

The shared test header is changing the macro into KVERIFY_FAILS(future, fragment). It calls kelvaro::test::settle on the future and expects an optional failure message back. It fails with "the write did not fail" if that message is empty, and otherwise checks that the message contains the fragment. I rename each use to KVERIFY_FAILS and realign the continuation lines. For the hand-written parameterised case I use settle directly: QVERIFY(failure), then QVERIFY2(failure->contains(message), ...), the same shape the repairs tests use. I could keep the exception-based check and call .result() on the future, but then the tests would depend on how QFuture rethrows. A plain message check says what the caller actually observes.

The tests must still pin down that a failed write leaves nothing behind. The zero counts of sales and sale_items and the unchanged product stock of 10 after the CHECK failure are already asserted. These checks now run after settle returns, so they confirm the rollback happened by the time the future completed, not just that a throw happened. I keep the exact message fragments so the text that reaches callers stays the same. The checks stay ordered so the loyalty_transactions count remains 1 after two rejected adjustments.

I still need to confirm that holdCart and adjustLoyaltyPoints also route their validation through the future. The "Cart name is required" and "Customer not found" checks will only pass if they do. The same holds for the repairs paths that use the new macro. Any remaining synchronous throw there would now surface as a test crash rather than a clean failure.